A preset's session can end up writing the wrong preset once ordinary tools have touched the library. A mirror that skips hidden files can leave one preset's identity sitting in the folder that now holds another preset. The file system can hand a freed file number to a copy. A backup restore renumbers every file. A copy can be only half made when another instance reads the library. Saving must write the session's own preset, or make a new one and say so, and never overwrite a different preset. A folder at the next number that holds no preset must not block "New preset ...".

Today each element folder keeps its token in two places. One is the bytes of kElementTokenFile, which every version reads. The other is the name of a file made from kElementTokenNamePrefix, the 16 digits, a dash and the inode number the file system gave that file where it was made. The idea is that a mirror brings the named file along with the element, while a copy made by hand gets a new inode, so only the original folder keeps a name that matches its own number. That is the scheme I need to replace, and the tests have to show each way it breaks.

The inode number is a weak witness. ext4 gives a freed number to the next file it makes, so a preset moved by copy-and-delete and then copied again as a variant can land on the number the original had. After that the variant looks like the original. A tar restore gives every file a new number, so after a restore every named file fails its check. A mirror run with `--exclude='.*'` moves names and sounds between folders while the identity files stay put. When "Soft" is renamed to "Aaa" it sorts first, and Lead A's identity ends up in the folder that now holds Aaa. A save from Lead A's session would then write Aaa. Checking the inode number more strictly does not help, because the number itself is what gets reused or lost.

The new header describes a proof file whose modification time is set just before its birth time. Birth time belongs to the system alone: `cp -a`, `rsync -a` and `tar` give a copy a new birth time but keep the old modification time, so a copy no longer passes as the place where the token was made. It also mentions names tied to the sound, so that a mirror which moves sounds without identity files is caught by the mismatch. This is why the save test that compares every other file byte for byte now has to skip identity files in the saved folder. The save now writes an identity name carrying a digest of the sound. The database test listing likewise gains a `.element-*=*` entry in the preset folder. The benchmark of making an instance over 6,000 presets also matters here, because reading more identity files must not make the first instance of a process slow.

A folder at the sub-bank's next number can be empty, or can hold only identity files that a hidden-file-skipping mirror left behind. Either way "New preset ..." has to make the preset there without telling the player anything. The database will clear such a folder only when it holds nothing but identity files. It removes them one by one and then the folder, so a kill halfway leaves a smaller folder of the same kind, which the next change clears the same way.

The tests I want to pin down are these. For the mirror case, run it both with a session restored after the mirror and with a session live in its editor across it. Shell out to `cp -a`, the library process `rename`, and `rsync -a --delete --exclude='.*'`, then assert that Aaa is untouched and that the save goes only to Lead A or to a new preset. For the next number, cover both the empty folder and the folder holding only identity files, and check that no boxes appear and the preset count grows by one. For the inode case, rename the variant's named files after their own inode numbers so that reuse is forced without relying on ext4.

Two more tests cover reading during a copy. One copies `.element` and the preset files first, lets another instance read, then copies the rest of the identity files; the original must still be written in place. The other restores the whole folder with tar, lets an instance read once, then copies a preset by hand; the original's session must still write the original in place.